The pipeline tests check that no thread outlives a run by comparing the live thread count to the count before the run. That comparison sometimes fails even though every thread has been joined, because the kernel may still count a thread for a moment after it exits. The check should tolerate that brief lag while still catching real leaks.

Both parameterised pipeline tests, FinishesEveryBlockInOrderWithinTheMemoryBound and AFailureStopsEverythingBehindIt, end with an exact equality between live_threads() and the count taken before the run. A thread that has been joined can still show up in that count for a short while, because the kernel has not finished tearing it down. So the test is racy: it fails on timing, not on a real leak. I keep the same intent ("no thread outlives the run") but poll. The helper back_to(before) sleeps in 10 ms steps, up to 200 times, while the count is above before. It then reports whether the count has come back to before or below. A true leak never drops, so it still fails once the bound is reached. Loosening the check to "less than or equal" is deliberate, since threads from elsewhere finishing can only lower the count.

I switch both tests to EXPECT_TRUE(back_to(before)). The failure message prints the current count and the starting count, so a real leak stays easy to read. The g_live_jobs and peak_live checks stay unchanged, because they do not depend on the kernel's timing.